The test suites repeat the same boilerplate in many places. Several tests insert a photograph row by spelling out the four columns DataFt, ApEqObrFt, FotoFt and ObsFt. Several tests gather one column of a query into a string list with a hand-written loop. This makes the tests noisy and easy to let drift apart. Each of these jobs should be written once and shared by every test.

In this photo list test, the `photo` helper calls `testrows::addRow` with a literal map of DataFt, ApEqObrFt, FotoFt and ObsFt. The remarks helper walks the query with first/eof/next and collects `asString("ObsFt")`. The same column map appears in the works photo helper, in the equipment removal fixture and in the works pages test. The same collecting loop appears in the LIKE-filter test and the query-read test, and a `recordCount` loop does the same job in the works fixture's `names`. So I am adding two shared helpers. One inserts a photo, taking the table, owner, timestamp, bytes and remark. The other takes a query and a field name and returns the column as a QStringList.

Some callers only have a const query and iterate by `recordCount`/`value`. Others move the cursor. The column helper probably needs to handle both, so I should check that `db::Query` offers a const way to read rows. Tests that sort afterwards keep doing their own sort, and the helper should keep the query's row order. The table stays a parameter because FotosVst and FotosObr share one layout. I am also moving the PhotoImage include into sorted order. Nothing in the behaviour under test changes, so the existing assertions are the check.